Several test suites for malformed tags, shapes and bitmaps, and for values that do not fit when written, each repeat the same try/catch block. It calls an action, fails if nothing is thrown, and checks that the error message contains an expected fragment. The block should exist once in the shared test helpers so every suite checks errors the same way.

Today each malformed-input test loops over its cases and inlines the same check. It runs the read or write, calls ADD_FAILURE with the case name and "no error" if nothing throws, and catches EReadError or EWriteError to check that Message() contains the expected text. Both tests in the shapes suite also name their caught error differently. I want one template in the shared test header, next to ReadTag. It is parameterised on the error type so the read and write cases both fit. It takes the case name, the action as a std::function<void()>, and the expected fragment. It needs the string header included there.

A lambda that captures by reference is enough at each call site. The shapes write cases can pass their stored callable straight in. Taking the action by const reference to std::function is simpler than a second template parameter, and these tests don't care about speed. The behaviour has to stay exactly the same. An exception of a different type still propagates, because the helper catches only E. The surrounding checks also stay as they are, for example the shape test's asserts that ShapeID and Records are left untouched after the throw.